The frame window has a list of control bars and a floating-frame class pointer, but it cannot dock anything. Bars sit in whatever place the layout gives them. Users cannot drag a toolbar to another side of the frame, tear it off into a floating window, or double-click it to switch between docked and floating. Applications also cannot save and restore where their bars were between sessions. The goal is docking in the usual MFC manner: the frame chooses which sides accept bars, and bars can be docked, floated, moved and restored from saved per-user settings. Floating windows should follow their owner's active look and enabled state.

Right now the frame keeps m_listControlBars, adds and removes bars, and does idle update-UI for them. m_pFloatingFrameClass is declared with a comment saying it is for docking, but nothing in the frame fills it in or uses it. The bar class already has m_dwDockStyle and m_pDockSite, yet it has no notion of a dock bar holding it and no drag context. That means the docking vocabulary exists while none of the behaviour does.

On the frame I plan to add the standard MFC entry points, because applications written against that API will call them by name: EnableDocking, both DockControlBar overloads (one taking an id, one taking a CDockBar pointer), FloatControlBar, CanDock, CreateFloatingFrame, Get/SetDockState, Load/SaveBarState, and NotifyFloatingWindows. EnableDocking creates one dock bar per requested side, in the order top, bottom, left, right, and sets m_pFloatingFrameClass to CMiniDockFrameWnd. A static dwDockBarMap holds the id-to-side pairs in that same order. DockControlBar with nDockBarID 0 then picks the first side the bar allows, and CanDock goes through the sides in the same order, so all three follow a single table instead of scattering the ordering across the code. I am forward-declaring CDockBar, CDockState and CMiniDockFrameWnd so this header does not pull in the docking headers.

Floating frames are owned windows, so they need to match their owner. I plan to handle WM_NCACTIVATE and WM_ENABLE on the frame with OnNcActivateMsg and OnEnableMsg, and have them send WM_FLOATSTATUS through NotifyFloatingWindows. The owned windows should then draw active or inactive and get enabled or disabled together with the main frame. I am using raw message handlers here and not the typed ON_WM_ macros. On the bar side there is matching work: a m_pDockBar back-pointer, a CDockContext created by CControlBar::EnableDocking, left-button press and double-click handlers that start a drag or toggle docking, and OnShowWindow telling a floating dock bar to show or hide its frame. The destructor and OnDestroy have to detach from the dock bar as well as from the dock site. Another thing to add is the WM_DISPOSEFRAME message, posted when a floating frame is left with no bars.

Several edge cases matter. When FloatControlBar is called on a bar that already floats alone in its frame, it should move that frame, not build a new one. DockControlBar called without lpRect puts the bar on a new row of its own, while with a screen rect it picks the row and the position within it. CreateFloatingFrame may return null, and callers must cope with that. SetDockState has to handle saved ids for bars that no longer exist, and it has to restore visibility, floating state and the last-used dock and float positions that GetBarInfo records.

For tests, I want to check that EnableDocking builds dock bars only for the requested sides and sets the floating class. Default docking should choose the first allowed side in top, bottom, left, right order. Floating and then re-docking should update IsFloating. A round trip through GetDockState and SetDockState should give back the same sides, positions and visibility. Disabling or deactivating the frame should reach its floating frames.